The finance analyses sum a whole period of company cash journal rows on every chart, and that gets slow as the journal grows. The server should keep per-company, per-day totals in step with every journal write, on both SQLite and PostgreSQL, so the analyses read only a few thousand sums.

DialectRules today covers things like the blob column type, the set-up lock and the row lock for writes. It says nothing about triggers or helper functions. Keeping the day totals inside the journal write's own transaction needs three things from each backend. First, the functions the trigger bodies call (jx_amount, jx_bad_amount, jx_amount_add). On SQLite those are registered on every connection, so the field holding them is nullptr there; on PostgreSQL they probably have to be created with the schema. Second, a per-row AFTER trigger template, with the name, event, table and body filled in. It has to replace any old trigger, because a changed body must take effect at start-up; SQLite does this by dropping the trigger and creating it again. Third, a table lock so that building the totals from the existing journal does not race with writers. That is nullptr on SQLite, where BEGIN IMMEDIATE already shuts them out.

I add these as template strings beside the existing fields rather than branching on the backend in the totals code. Tests should check two things. Totals must match jx_sum over the raw rows after inserts, deletes and amount updates, with non-numeric amounts counted in LS_BadAmounts. Running the schema statements again must leave exactly one trigger of each.